Every consumer that only opens documents (link opening, file opening, draft and session restore) depends on the full document controller type, even though it only calls `openDocument` and reads its `Opened` result. These consumers should depend only on the narrower opening capability, so they are coupled to no more than they use.

In `LinkOpener::openMarkdown`, the code locks the weak pointer and copies `services_.documents`, a `shared_ptr<DocumentController>`. Then it awaits `openDocument(file, true)` into a `DocumentController::Opened`. It uses nothing else from the controller. The same pattern holds in `FileOpener`, `RecoveryLaunch::restore`, `DraftRestore`, `SessionRestore` and the shell's `Documents` struct. Each holds the whole controller, but only for opening. So I am narrowing these dependencies to `DocumentOpener`, which carries `openDocument` and the `Opened` result.

This has to land together across files, because `Services::documents` and the other struct members feed one another. In this function only the local pointer type and the `Opened` local change. The weak-lock sequence, the null check with "没有文档控制器", and the try/catch stay as they are. I still need to check that whatever fills `Services::documents` converts to `shared_ptr<DocumentOpener>`. Existing tests should pass unchanged, apart from spelling `DocumentOpener::Opened` where they name the result type and including `Reader/Strips/NoticeBarController.hpp` in place of `Reader/Chrome/ConflictBarController.hpp`.